The AE and WB windows that the camera reports back do not always match what the statistics actually measure. Today a window is only clipped to the raw frame. White balance, however, reads whole blocks from even positions, so an odd offset or odd length is measured differently from what CameraGetWbWindow returns. A sliver narrower than the statistics can read ends up measuring something else entirely, while the host is still told about the sliver. The window sent to the pipeline, the one restored on load and the one reported should all be exactly what each statistic measures.

Right now the same path serves both windows. StoreWindow and MapStoredWindow map the stored window into the raw frame of the current resolution with CWindowGeometry::MapWindowToRaw. They then pass it to ClipRawWindow, which only clamps the edges to the frame. ReportWindow goes through ClipWindowToImage, which does its own clamping before mirroring the result into the output image. Nothing in any of these three places knows whether the window is for exposure or for white balance, even though the two statistics read the frame in different units.

That gap is the cause. White balance reads whole blocks starting from even positions. A clamped window such as {5, 10, 50, 25} is therefore not what the WB statistics see; in practice they see something like {6, 10, 50, 24}. A window only a pixel wide is worse: the statistics fall back to the whole frame or to nothing, yet CameraGetWbWindow still hands back the one-pixel window. The host has no means of telling that its window was not honoured.

My plan is to give the geometry helper a notion of which statistic's cells it is fitting to, passed as CWindowGeometry::Cells with kExposure and kWhiteBalance. A fitting routine, FitRawWindow, replaces the plain clip. It works on each direction separately. First it clamps to the frame and fails when nothing is left. When alignment is required, it moves the start up to an even position and limits the end to the even part of the extent. It makes the length even when alignment or even length is asked for. A span shorter than two pixels is grown to two, away from the edge it sits at, and the routine fails only when the frame itself is under two pixels. The exposure case in the test keeps {5, 10, 50, 25}, so exposure is probably only subject to the minimum. I still need to confirm that mapping inside the helper.

I could instead fit the window inside the exposure and WB modules at the moment they receive it. That would repair the measurement but leave the reported window wrong. I could also fit only in StoreWindow and MapStoredWindow and leave reporting as it is, with the same result. I think the fit has to be shared by storing, mapping stored windows for the pipeline and reporting, so that all three agree. That is why ClipWindowToImage should call FitRawWindow and mirror the fitted rectangle, instead of clamping on its own. A window that misses the frame entirely keeps its current behaviour: the pipeline measures the whole frame, and the whole image is what gets reported.

The cells parameter has to be threaded through MapStoredWindow, StoreWindow and ReportWindow, through their declarations and comments in the class header (which now includes control/WindowGeometry.h), and through every call site. That means CameraSetAeWindow, CameraGetAeWindow, CameraSetWbWindow and CameraGetWbWindow, plus SendWindowsToPipeline and LoadPipeline, which copies the mapped windows into the settings it sends. Each call passes kExposure for AE and kWhiteBalance for WB. ClipRawWindow goes away, so I need to check for any other callers.

For testing, the WindowReportedOnTheCurrentImage table should get a second expected column for white balance next to the existing one. An unchanged window, such as "same" at {10, 20, 100, 50}, has to come out identical for both. The "now skipping 2" row has to show exposure at {5, 10, 50, 25} and white balance at {6, 10, 50, 24}. I would also add a sliver at the far edge, which should grow inward to two pixels, a window entirely off the frame, which should report the whole image, and mirrored cases, which should mirror the fitted rectangle and not the merely clamped one.